Every form field keeps its values in an ordered list. That list always allocates its storage on the heap, even when the field starts with room for a single value. Most fields in a body carry exactly one value, so parsing a body of many small fields costs one extra heap allocation per field just for the value list.

The value list should be able to hold its first value inside itself and allocate only once a second value arrives. Lists elsewhere should keep their current behaviour and cost. Copying, moving, assigning and growing must keep working and keep element order.

Today OrderedList always gets its storage from Allocate. A capacity of zero yields a null pointer; any other capacity goes to the heap. FormField already starts its values with kInitialValueRoom of 1, so it avoids the sixteen default slots. But it still pays one allocation per field, and lowering the initial room further does not help. The only way to drop that allocation is to let the list hold a few elements in its own body.

I'll add a second template parameter, InlineRoom, defaulting to 0, and a byte array aligned for T sized to that many elements. The array gets one byte when the room is 0, since a zero-length array is not allowed. The constructor points items_ at that array whenever the requested capacity fits, and reports capacity_ as InlineRoom. Otherwise it allocates as before. The copy constructor can simply delegate to the capacity constructor with other.capacity_, so a copy of an inline list stays inline. The value list alias then becomes OrderedList<ByteString, 1>, and the comment on kInitialValueRoom should say the first value costs no allocation.

The hard part is moves. The current move constructor exchanges pointers, and assignment swaps all three fields. Once items_ can point into the object's own array, handing that pointer to another object would leave it pointing into the source. So I'll write one TakeFrom helper. If the source is inline, it moves each element into this list's inline array and destroys the original. If the source is on the heap, it steals the pointer as now and leaves the source on its own inline room with count zero. This is noexcept because the existing static_assert already requires T to be nothrow move constructible. Assignment keeps its by-value parameter, but does Release then TakeFrom instead of swapping. Self-assignment stays harmless because the parameter is a separate object.

Release and Grow must stop calling operator delete on the inline array, so both check IsInline first. Release now also resets items_ and capacity_ to the inline room rather than null. A released or moved-from list therefore stays usable with its inline capacity. When a one-value list gets a second value, Grow moves the element from the inline array to the new heap block and leaves the array alone. For the default InlineRoom of 0, InlineItems returns null and IsInline is always false. Construction, moves and release then behave as before: null storage at zero capacity, heap otherwise. The one cost is the one-byte array, probably with padding, in every list. I accept that over keeping two classes.

I want to be careful with IsInline. It compares items_ to the object's own array address, which is only meaningful after items_ has been set. Every constructor sets it before anything reads it, so that holds.

Tests should pin down several cases for a list with inline room. Construction at or below the room must not allocate. Growth past the room must keep element order. Copies and moves of both inline and heap-backed lists need checking, including that the moved-from list is empty and can take new elements. Assignment in both directions needs checking too. Elements should be counted through constructors and destructors, so that an inline element is destroyed exactly once after a move. The existing form parsing tests should keep passing unchanged, since field values must come out in the same order as before.